When a save of the portfolio is interrupted, hidden temporary files can be left beside it, and nothing clears them away. They should be gone once that portfolio opens again. A new portfolio should also take its date from the program's shared notion of today.

Right now PortfolioController::load only returns the result of LoadPortfolio. Any half-written temporary file that our save left in the portfolio's folder after a crash or kill stays there for good. I want the cleanup in load, and only after LoadPortfolio succeeds. That way a failed open touches nothing in a folder that may not even be ours. I'll use the folder from QFileInfo(path).absolutePath() and pass it to files::removeStaleTemporaryFiles from the file-replacement module. It probably sits next to the code that writes these temporaries, so it is the part that knows their naming. That should keep it from removing anything a user put there. A test should check three things: a leftover temporary file is removed after a successful load, an unrelated hidden file survives, and a failed load removes nothing.

startNewPortfolio calls QDate::currentDate() directly. I'll switch it to today() from text/today.h, so the new portfolio's date comes from the same place the rest of the program uses and can probably be fixed in tests. The QDate include looks like it may still be needed elsewhere in the file, so it stays.